Several test files each carry their own identical copy of a small helper that turns off core dumps inside death-test children. These include the message tests, the SSL trampoline, encryption and verification tests, the allocator, string and file I/O tests, and the file-output tests. The copies are duplicated boilerplate, and they drift (one names its struct differently and adds a comment). Every death test should get this behaviour from one shared place, so that any fix or change applies to all of them at once.

Today each of these test files defines a local NoCoreDumps() that sets RLIMIT_CORE to zero with setrlimit, and each includes sys/resource.h only for that. Every EXPECT_EXIT or EXPECT_DEATH body calls it first, so a child that panics or hits a VERIFY does not leave a core file behind. The copies are the same except for small differences like the variable name and a comment in the string tests. I'll move the helper into a shared test header, NoCoreDump.h, in the PevoTest namespace next to the other test utilities like LogToStderr and TempDir. I'll call it PevoTest::NoCoreDump() at every site, including inside the EXPECT_TOO_SMALL macro. The local definitions go, and so do the sys/resource.h includes, which no longer have a use in these files. Some of those files probably still need a check to confirm nothing else in them relied on that header.

The behaviour has to stay exactly the same. The call must still run inside the child's statement block, never in the parent, and it has to run before the code that dies. The expected exit codes and message substrings stay as they are. No new test is needed. The existing death tests passing unchanged, with no core files appearing, is the check that the shared helper does what the copies did.